A thread that finds a TLock held by another thread goes straight to sleep. For a lock like the job pool's, which several threads take very often and hold only briefly, that sleep-and-wake costs more than the wait itself. Owners should be able to choose to wait actively for a short time instead. The existing behaviour should stay the default.

At present, when the inline acquire fails, EnterWithChecksOrWaiting either goes through the hierarchy check and calls Enter, or makes one TryEnterSection attempt. If that attempt fails, the thread adds itself to the waiting list and blocks in Enter. For TJobPool's FLock, the holder usually leaves before the blocked thread could be woken. I want a per-lock spin count, like a critical section's. It is a public field with a default of 0, and the owner sets it right after creation, the same way IsHighPerformanceLock is set. The spinning itself is a private helper. It looks at FOwner, and only when the lock looks free does it try the section. That keeps the cache line quiet while spinning. Between looks it calls a pause or yield hint. Spinning is skipped on a single processor, because there the holder cannot run while another thread spins.

I put the spin in both paths. In the hierarchy path, the thread first tries once, then spins, and only then calls Enter, so the hierarchy check still comes first. In the plain path, the spin comes before WaitingAdd, so a thread that spins and wins is never added to the waiting list. A successful spin must set FOwner and FEntries = 1 just as a normal entry does. TJobPool gets SpinCount = 200. The test has several threads each increment a counter under the lock. It covers both kinds of lock, with and without a spin count, and inside the hierarchy. It checks that no increment is lost, and that afterwards the lock has no owner, a TakenCount of 0 and an empty waiting list.